The progress chart in the practice scores window mixes the runs of every player of a case into one line, so a player's own improvement can't be seen when several people share the history. The chart should follow the player who just practised, and switch to another player's runs when one of that player's rows is picked. The view of all cases should still show no chart.

Right now ShowProgress takes a plain list of calls/chars pairs. ShowScores builds that list from every score of the case in the order played, regardless of whose log it was, and an empty list hides the chart. The scores keep the log file name, and the log name begins with the player's call before the date and time parts. So the runs can be grouped by player. I'll hand the window a PlayerRuns built from the case's scores plus the player's call. The caller gets that call from the current session's log file. The window keeps the PlayerRuns in m_runs, so selecting a row can switch the chart to that row's player without reading the history again. That needs the PlayerRuns.h include in place of QList/QPair.

The edge cases come from the names. Calls have to compare without regard to case or padding, and a name that doesn't fit the call-date-time pattern counts as its own player. If the player has no runs, the chart still shows but without a name. lvPracticeScoresSelectItem returns early today when there's no graded-calls window. I have to move that check below the chart update so the chart still switches. Tests should pin down PlayerOf on good and malformed names, grouping that ignores case, empty results for an unknown call, and the chart's scaled points.